On the summary of a draw played by code, the line saying which draw of the series it was probably goes missing after the last draw, because the series is already over by then. When it does appear, it reads out the whole code. The summary should always say "Tirage n sur m", the result and the points, each on its own line.

Today RedessineBilan asks PointsAuBilan for one combined string, "Ton résultat : 321, 10 points". When there is one, it puts TexteCodeEnCours in front of it and skips that line if it is empty. TexteCodeEnCours reads the live regimeCode_: it returns nothing unless EnCours() and a code are set, and otherwise it gives "Tirage %1 sur %2 du code %3". So the position comes from the series state, not from the draw being summarised. It probably vanishes on the final draw, once the series has ended, and it adds the long code text to what is read aloud.

I will build all the summary lines in one Jeu function, LignesCodeAuBilan. It takes them from DerniereNote, using its numero and tirages, and only while the Resume panel shows. It returns an empty list for training games, so the caller just appends whatever comes back. The messages become MsgTirageSur and MsgResultatDuTirage. TexteCodeEnCours goes away, so any other callers still need a look. The tests should pin down the lists for the first and last draws ("Tirage 3 sur 3", "Résultat : rien", "0 point") and an empty list after training.